When the book list is reopened from its store folder, the books do not come back in the order they were added. They come back in whatever order the folder walk returns the store files, which has nothing to do with when each book went in. The list should keep the order in which books were added across restarts. Saving a book's tags again must not move it. A book removed and added again, or added after a restart, belongs at the end.

Today the constructor only calls AddPath on the store folder, so m_books ends up in walk order. Nothing on disk records when each book was added. The file name is the key, and keys don't follow the order of adding, so sorting by key won't work. I'd rather not add an index file or change the store format. Each store file's modification time can carry the order instead. A new file gets a stamp from a NextStamp helper: the current time, or one nanosecond past the last stamp handed out if the clock hasn't moved past it, so two quick adds still get distinct, rising times. When SaveBook rewrites our own file (LookAtStorePath reports OurBook), it reads the old mtime and puts it back with futimens before the rename, so a tag change keeps the book's place. After loading, a stable sort by mtime reorders the books. Files with equal times, such as copies that lost their times or a file system that keeps only whole seconds, keep walk order. The loader must also raise m_lastStamp to the newest stamp it sees, so a book added after a restart still sorts last even if the clock has gone back.

The test should add books whose titles don't sort alphabetically and re-save the first one's tags. It should remove the third book and add it again, then check the order after one reload. After adding another book it should check the order again after a second reload.